When a session starts and finds a battery save that was put there after the autosave, the on-screen notice reads "Battery save is newer than the autosave: the game starts from it". It is long, and the player has to read to the end to learn what is happening. The notice should lead with the outcome, which is that the battery save is what is being played, and then give the reason. The session-save tests check this notice, and they should keep passing once the wording changes.

Today HostSayBatterySaveNewerThanAutosave logs a detailed line to stderr and then pushes an OSD notice with snes_osd_push_notice for 6000 ms under kOsdNoticeSaves. The notice text is "Battery save is newer than the autosave: the game starts from it". That puts the cause first and what the player actually gets last. I want the new text to be "Playing the battery save: it is newer than the autosave". The duration, the category and the longer stderr explanation stay as they are. Only the short on-screen string changes.

The session-save tests read this notice back from stderr through "osd shows: …" lines, and several of them depend on the exact wording. ABatterySavePutThereAfterTheAutosaveIsTheOneTheNextSessionP... matches the full old sentence, so it needs the new full sentence. AnEarlierBuildsAutosaveIsResumedOnlyBesideTheBatteryRamItCa... checks whether the notice appears based on same_battery_save, so it also needs the new phrase. Two other checks only want to confirm the notice is absent: the follow-up run after the battery save wrote its own autosave, and the kill-at-each-rename case. Those currently look for "Battery save is newer".

For the absence checks I could put in the new leading phrase "Playing the battery save". I'd rather search for "newer than the autosave". That fragment appears in both the old and the new wording, so it survives future rewording. It is also the part that carries the meaning. One thing to check is whether the longer stderr log line ever contains that exact fragment. If it did, the absence checks would wrongly fail in any run where the log fires. That log only fires in the same situation as the notice, though, so the checks still hold. Even so, I should confirm the log wording does not collide in the cases where the notice is meant to be absent.

The tests should pin down three things. The exact new notice must appear when the battery save is newer. It must appear in the earlier-build case exactly when the battery RAM differs. No "newer than the autosave" text may appear when the autosave is resumed. The existing checks on first_byte of saves/save.srm and on the "*** Loading the autosave" stdout line stay unchanged, so the behaviour itself is still covered and only the message text moves.